The test sources for the operation-kind list (and the other database-backed tests) do not follow the project's code formatting style. Many lines run past the column limit, wrapping of long `QTest::newRow` rows and `db->scalar(...)` chains differs from one place to the next, and short bodies and trailing comments are not laid out the way the style wants. Running the formatter over these files produces a large rewrite. I want the tests brought into line with the configured style, with no change to what they check, so that later edits show only real changes.

Right now the test class for operation kinds is laid out by hand. Helpers such as `kindsInDatabase`, `kindId` and the `select vid ... where id = %1` lookup put the whole `db->scalar(...)` call on one long line. The `_data` functions put many `QTest::newRow(...)` rows with all their `<<` operands on one line and wrap only some of them. One lambda assigned to `fx->whileOpen[list]` sits on a single overlong line. In the search test the `// the arrows moved the row, not the text` comment is not aligned with the `// "Выбрать"` comment on the line after it. None of this is wrong, but it is not what the formatter produces under the current style, so every run of the formatter rewrites the file.

The cause is plain: the file was written or edited without the formatter being applied, and the style's column limit is narrower than many of these lines. The same is true of the neighbouring tests for products, the schema and the book store. Those have the same long `QStringLiteral` SQL strings and `newRow` chains, and in the schema test a `void init()` spread over several lines for a one-statement body.

I am not going to hand-tune these lines. I will run the project's formatter over the test files and accept its output. Hand-wrapping would drift from the tool again on the next edit, and then the formatter would keep fighting it. The result will look a little odd in places, with `return db` on its own line and `->scalar(` on the next, or a `newRow` name followed by its operands on an indented line below. That is the tool's consistent choice, and consistency is what I am after.

The main thing to watch is that nothing changes in meaning. The SQL text inside each `QStringLiteral` must stay byte-identical. The formatter moves a whole literal onto a new line after `QStringLiteral(` but does not split inside it. Where the schema test already uses adjacent literals, they still concatenate the same way. Row names such as "apostrophe, same name" or "blanks trimmed" must stay the same so the test output and any filtering by row name still match. The Cyrillic literals are a second point to check. Their width in columns may not match their byte length, so some lines that look short on screen are probably wrapped anyway. That is fine as long as the content is untouched. Trailing comments move into alignment, which changes only whitespace.

The same pass also covers the products, schema and book-store tests. In the book store the `std::function` action table turns each one-line lambda into a multi-line block, and a long `int` member declaration wraps. I should check that the formatter leaves the production sources alone, or, if it touches them too, that those changes are also whitespace only.

There is no new behaviour to test. The check is that the full test suite still passes unchanged, with the same data rows and the same pass/fail results. Running the formatter a second time over the result should change nothing, which shows the files now match the style and will stay stable.